Two helpers that answer questions about a block of bricks, region_box and touches_border, each work out for themselves which cells the block covers, clipped at the grid's far faces. The two copies of that loop have to stay identical. If they drift, a block's evaluation region and its border test would disagree about which cells it owns. I want one definition of a block's cell span that both answers come from, with behaviour unchanged.

Right now region_box and touches_border each build the same pair of arrays. Per axis, lo is the block's lo times BRICK_CELLS and hi is the block's hi times BRICK_CELLS, clamped with std::min to the grid dimension taken from nx, ny, nz. The clamp matters because the last brick along an axis can overhang a grid whose size isn't a multiple of BRICK_CELLS. The results go to cells_box and touches_grid_border respectively. Nothing is wrong with either copy today. The risk is that someone fixes or changes the clipping in one and forgets the other.

I'll pull the computation into a small inline function returning a tiny struct holding the lo and hi arrays. Both callers then pass its arrays straight through. I considered having one helper call the other, but region_box yields an Aabb and touches_border a bool, and neither exposes the cell indices. I also considered out-parameters, but returning a struct keeps each call site to two lines and is cheap. The struct's arrays decay to the same uint32_t pointers the downstream functions already receive, so cells_box and touches_grid_border need no change.

Edge cases stay as they are. The clamp is still min against the grid's size, and lo is unclamped just as before. A test should pin down a grid whose size isn't a multiple of BRICK_CELLS. For a block at the far corner, hi should equal the grid dimension, touches_border should be true, and region_box should match cells_box on the clipped range. For an interior block, touches_border should stay false.